Writing a CSV of every selected frame, not just the 1000 the store keeps, can produce a large file, and when it is committed with sync the final flush stalls for a long time. The bytes should reach the disk progressively while writing, and the status line should report how many frames were written.

Today AtomicFile::Write just loops over write() and Commit(true) flushes everything at the end. For a CSV that now spans whole multi-log selections, that means all the dirty pages pile up and the sync at commit waits for the lot. I want a hint the writer can call periodically that starts writeback of the range written since the last call, without waiting, so Commit(true) has little left to do. I track two offsets: the total bytes written so far and where writeback was last started. The hint uses sync_file_range with SYNC_FILE_RANGE_WRITE only, and it ignores failures, because it is purely an optimisation and some file systems do not support it.

Both counters must be reset in Open. The hint returns early when no file is open or nothing new is written. Whether the in-place path behaves the same still needs a look. The CSV writer probably needs to call the hint every so many frames. The status text gains a frame count, with the singular "frame" for one. A test should check that all 1500 frames land in the file, that the output matches the batch tool, and that the count appears in the status line.